The elementwise tests (add, mul, relu, the SGD update) only exercise whichever SIMD build and streaming-store path the process happens to pick on the test machine. The other builds the CPU could run go untested, so a bug in a narrower or wider build stays hidden until a different CPU selects it. I want each of these tests to check every build this CPU runs, with a failure naming the build. A strided (for example transposed) operand passed to the binary ops should fail loudly instead of being read as a flat sequence and quietly giving wrong answers.

At present the binary-op test builds two mixed-value vectors for a range of lengths: zero, the lengths just around the vector widths, 1000, and (1 << 20) + 17. It calls add or mul once per length and compares the result bit for bit with scalar float arithmetic. That run covers only the build the dispatcher picks for this process. The elementwise loops and the streaming stores each come in several builds, and only one of each is ever checked. There is no test of the SGD step kernel by itself at all.

The test support is gaining a helper, for_each_build, which forces each runnable build of a kernel family in turn and adds the build's name as a scoped trace. I will wrap the existing call in two nested loops, ElementwiseLoops on the outside and StreamingStores inside. That way every pairing the CPU can run is tried for every length. The expected vector is computed once, outside the loops, because it does not depend on the build. I considered iterating a per-family kernel table directly, the way the ordered-matmul test used to do. That would skip the dispatch path the real op goes through. Forcing the build and then calling the public op tests what users actually run. The ordered-matmul test is moving to the same helper. The comment on the long length also changes: that length is long enough for streaming stores, but which store path it takes now depends on the forced build.

The sgd_step_values test needs its own care. The reference is p[i] - 0.1f * g[i], and the kernel must round lr * g before it subtracts. If the compiler fuses the reference into an FMA, the reference itself is off by one rounding. That is presumably why the exact_rounding header is included here: the test has to be built without contraction, like the loops. I will use 1000 elements, which covers the full vector bodies, though it leaves no remainder at a width of 8. This kernel has no streaming-store variant to iterate, so only ElementwiseLoops is looped.

The kernels treat storage as a flat sequence. A tensor of shape {2, 3} with strides {1, 2} has exactly as many elements as its row-major twin, so the length check does not catch it, and the kernel would quietly compute a wrong result. The kernels should panic with "kernel operand is not contiguous row-major". The test must check the transposed tensor in both positions, first operand and second, because a check on only one operand is an easy mistake to make. The reduction's sum is gaining require_row_major in the same way. The elementwise op presumably needs the same call on both operands, and that still needs a look. The activation tests pin down the same message for the unary ops.

Edge cases: with length zero, for_each_build still runs every build and must produce an empty result without touching memory. The ASSERT_TRUE now sits inside a lambda, so on failure it returns from the lambda rather than the test. The remaining builds still run, which is acceptable, and the trace names the build that failed.

The tests should pin down bit-exact agreement for every runnable build pairing across all remainder lengths. They should pin down the rounding order of the SGD update, and the exact panic text for a non-row-major operand on either side.